Opening the readings record for writing can alter a file that is not the record at all, or one that is damaged or was written by a newer version, before any refusal. Such files must be refused untouched. I also need to see, without deleting anything, how many readings are older than a given time and when the newest was taken.

Today the writing constructor of ReadingStore makes the folder, then switches the journal to WAL and migrates. That switch writes to the file. The newer-format refusal in Migrate comes only afterwards, so a foreign or newer SQLite file is already touched when it is refused. I am moving the check ahead of the WAL switch rather than tightening Migrate, because anything after the switch is too late. The check passes only an empty new file or a file that has a reading table and a version. It refuses a newer format and runs quick_check. The header comment states that rule.

For the read-only queries, CountBefore mirrors DropBefore's bound, strictly before `oldest`. Newest returns an empty optional for an empty record rather than a zero time. Tests should check that a foreign, newer or corrupt file stays byte-identical after refusal, that CountBefore equals what DropBefore then drops, and that Newest is empty on an empty record.